Picking a random line currently rereads the lines file from disk on every try, and each try scans from the top of the file to reach its line. Large files make this slow. The file should be read once per choice, and each try should cost only its own line. The line it returns must not change.

ExtractLine works out where the text ends, which is the first zero byte or the length, and then walks from the start of the data until it reaches line n. The caller currently rereads the file for each try and hands ExtractLine the whole buffer, so each try costs the full file. I plan to read the text once and record where every line starts. A try can then pass ExtractLine only the slice from its start to the next line's start, asking for line 0. Storing offsets beats copying every line into strings up front, because only a few tries touch any line at all. I will move the zero-byte cutoff into a small shared helper, so both functions stop at the same place.

The offsets have to follow ExtractLine's own break rule. CR or LF ends a line, and a second break byte right after the first is treated as part of the same break. Line 0 starts at 0. A trailing break adds a start at the end of the text, and nothing past a zero byte counts. The test should check the existing cases both ways: line n read from the start of the data, and line 0 read from its recorded offset, must give the same text. An index past the last start must give empty text.